A run reports how many frames went out but not how many the acceptor answered. Each programming run should also count the frames that got a reply, and show that count in the JSON events and in the CSV journal. That way a run where frames went out to a silent line can be told apart from one where the acceptor really responded.

Right now RunJson writes the written-frame count under the key "frames", next to "seconds". JournalEntryOf builds the journal row from programmed, the result text, framesWritten and seconds, so no row says whether the acceptor ever answered. The programming loop already reads the port after each frame but throws the result away. I'll count each read that returns more than zero bytes as a reply and carry that count through RunOutcome as replies.

In RunJson I'll rename "frames" to "frames_written" so the two counts are easy to tell apart, and add "replies" beside it. The JournalEntry gets replies as its last field, after seconds, because the journal CSV adds "Кадров с ответом" as a new last column. That keeps the existing columns in their current positions. The station-event JSON should probably use the same key names.

Tests that read "frames" have to switch to "frames_written". The row-trimming helper in the journal tests has to skip two trailing columns now, not one. A test should pin down that a programmed run reports the expected frames_written and a replies value that matches its journal row.